Moving or merging a folder onto another file system fails when a file's name is close to the file system's name limit. Each file is copied through a temporary file whose name is the destination name plus extra characters, and for long names that temporary name is too long to create. Long names, including multi-byte ones, should copy like any other file, with no temporary files left behind. A merge that is run again after an interruption should also clean up half-written copies of such files, and should not touch unrelated files that only look similar.

Today CheckedFileCopy::copy builds its QTemporaryFile template next to the destination as "." plus the target's file name plus ".tallyo-copy-" plus six placeholder characters. That adds twenty bytes to the name. A 250-byte name becomes a 270-byte temporary, so on an ordinary file system with a 255-byte limit `out.open()` fails and the copy reports an error before any data moves. A cross-file-system move copies file by file, so one such file fails the whole merge. The same holds for any save that goes through this copy.

I don't want to simply shorten the name: truncating it loses the link between a leftover temporary and the file it belongs to. The interrupted-merge clean-up needs that link to decide what to remove. So when the long form would not fit, I use a short form instead: ".tallyo-copy-", then the first 16 hex digits of a SHA-256 of the destination name, then "-", then the six random characters. The short form stays well under any realistic limit and still identifies its owner. The limit comes from pathconf with _PC_NAME_MAX on the destination folder, because some file systems take fewer bytes (ecryptfs takes 143). I cap the result at NAME_MAX because vfat reports a byte budget larger than the names it actually accepts. If pathconf gives nothing usable, I fall back to NAME_MAX.

The code after opening the file also uses `out.fileName()`, and that name can come back empty. I check for that and fail with errno's message or a plain reason, rather than renaming from an empty path. Other callers that save through this copy probably need a case for long names in their own tests. The code that removes leftovers on a rerun of a merge still needs a look: it has to recognise the short form as well as the long one.

For this test file, I want a test that writes names of exact byte lengths at or just under the limit: 250 ASCII bytes, 254 bytes made of "é" (two bytes each), and 255 bytes made of "日" (three bytes each). A padding helper fills any remainder with 'n'. A short name goes alongside them, the files are merged onto a tmpfs that already holds a file, and the test checks that the source is gone, every file arrived with its content, and the destination lists exactly the expected names, with no hidden temporaries. If the process cannot mount tmpfs, the test skips.

The interrupted-merge test gets a 250-byte "é" name in the source, plus a half-written short temporary for it in the destination, built by a helper that computes the digest the same way over UTF-8. After the rerun the long file must hold the new content and the half-written temporary must be gone. Several look-alikes must survive untouched: the short form computed for a different name, one with only five random characters, one without the leading dot, and ".tallyo-copy-" followed by a truncated prefix of the long name. These pin down that clean-up matches the digest and the exact shape, not just the prefix.

The helper hashes `toUtf8()`, while the copy hashes `QFile::encodeName`. These agree under a UTF-8 locale, which the tests rely on. The final directory listings include non-ASCII names, so I sort both lists explicitly instead of trusting QDir's name order.